At start-up, window settings are restored twice: once when the card file opens and again when the window is first shown. Each restore re-reads and re-parses the settings file and re-scans it for stale leftovers. The second restore should reuse the first read whenever the file has not changed since. Stale leftovers should be cleared only once per run.

Today RestoreSettings calls removeStaleLeftovers and then restoreFrom(ProfileFile::load(m_fileName)) on every call, so both start-up restores pay for a directory scan and a full parse. Leftovers older than the stale limit were already stale at the first call, so a flag for that is enough. For the file itself, I keep the last parsed ProfileFile as a shared pointer to const, next to a stamp of the file taken with stat: device, inode, size and modification time in nanoseconds. A rename-over changes the inode, and a write in place changes the size or the time, so an equal stamp means the same file.

I take the stamp before loading. That way a write that lands during the read is caught next time. One gap remains: a write in place within one clock tick keeps the same time. So a file modified within the last second is not trusted and gets read again. If stat fails there is no stamp, and the file is always loaded. Tests should check that an unchanged file is parsed once across two restores, and that a rename-over, a size change, a recent write or a missing file each force a fresh read.